The export test's check that a port above 32767 is written as a signed 16-bit number only looks for a fragment of the line. It would still pass if the rest of that record were wrong. I want the high-port case checked against the exact expected export text, like the other cases in this test, so the whole record is verified against what other readers of the format expect.

Right now writesCountAndUsedSlots builds a separate Target with Port set to int16_t(45678) and only checks that the export contains "\",-19858,3000,". That substring check confirms the port field and its neighbours. It says nothing about the count line, the quoting of the other fields, or the line ending. Every other case in the test compares the full output, so this one is the weak spot. I could write out a full expected line for the high-port target by hand. But the quoted case already derives its expectation from exampleLine with a replace, so it is simpler to give that same Target the high port as well. Then its expected text gets a second replace of ",25," with ",-19858,".

One thing to watch is that ",25," has to match only the port field in exampleLine. Otherwise the replace would also rewrite some other field. The example line's other fields are text, booleans and numbers such as 3000, none of them 25, so this is probably fine. I'll also move the comment about the signed 16-bit port so it sits above the combined case. The test should pin down the doubled quote and the negative port together in one exact line.